The name table that interns identifiers is slower than it needs to be in two places. Every time the table grows, it hashes every stored name again from its bytes. On a long probe chain, each occupied slot whose length matches also gets a full byte compare. For big inputs with many distinct names, this repeated work adds up. I want interning to skip needless rehashing and comparing while still returning the same ids for the same strings. I also want the name hash to come from the project's shared text hashing, not from a private copy kept in this class.

Today NameTable keeps small slots: a data pointer, a length and an id, with a null data pointer marking an empty slot. The comment on the struct says the hash is recomputed when the table grows, and rehash() does exactly that by calling hash() on each old slot's data and length. intern() probes linearly from hash(s) & mask_. At each occupied slot it compares lengths and then runs memcmp. The table grows to double capacity once count_ exceeds three quarters of the capacity. The hash itself is a private word-at-a-time mixer inside the class.

The cost comes from that trade-off. Keeping slots small means rehash() rereads every name's bytes, and those bytes live out in the source or arena, not in the table. Probing also gets no cheap early rejection: any slot with the same length pays for a memcmp. I will store the full 64-bit hash in each slot. rehash() then uses sl.hash & mask_ directly, and intern() checks sl.hash == h before the length check and memcmp, so almost all mismatches end on one integer compare. I compute h once per intern call and put it in the new Slot. The slot grows by eight bytes. I accept that, since growth is infrequent and the load limit stays at three quarters. I will move the old comment's reasoning about memory in use next to the load-factor check, where it still applies.

I will not keep the private hash. I will forward hash() to hash_text from gosyntax/text_pool.h, so that file needs to be included. I should check that hash_text returns a 64-bit value with well-mixed low bits, because only the low bits pick the bucket. Other callers probably already rely on it for the text pool. The empty-string case stays as it is: a null data pointer becomes "" so the slot is not read as empty. The hash of an empty view must not depend on the pointer.

A test should intern many distinct names across several growths and confirm that re-interning each one returns its original id. It should include the empty string, and names of equal length that differ only in their bytes.